The replay tests check that format 1 files still load, but the format 1 file they use is built inside the test from today's encoder: the current frame bytes with an old-style header on top. If the frame encoding ever drifts, that test drifts with it and still passes, so it cannot show that real old recordings still play. I want the tests to load a real game as format 1 wrote it, stored with the test data, and compare it with the same game as written today. I also want a test that a header claiming more frames than the file holds is refused as damaged.

Today the test file has a `Format1` helper. It takes a sample replay, cuts it to at most `REPLAY_BLOCK_FRAMES` frames and encodes it with `EncodeReplay`. It removes the format 2 header and block head, then writes a format 1 header by hand: version 1, seed, helpBase, tutorial, skyScroll, dataChecksum, frame count, the CRC of the frames at offset 39 and the header CRC at 43. The decode test and the loader test both feed this to the reader. So the "old" frames are by definition the bytes the current writer makes. That proves the reader accepts what the writer makes, not what format 1 wrote.

The fix is to stop making format 1 in the test. The fuzz corpus already keeps replay files under the test data directory. I'll point the tests at two of them: a game as format 1 wrote it and the same game written in the current format. The decode test reads the format 1 file and asserts `REPLAY_OK` and `rulesVersion` 1. It then sets `rulesVersion` to 2, encodes, and expects the result to equal the current-format file byte for byte. That pins the frames, header fields and block layout at once. Repairing `Format1` would still keep the test circular, so I won't do that. A hand-written byte table in the test would be hard to read and to keep in step with the corpus.

The loader test's "one.rsr" case then writes the stored format 1 bytes. Its expected frame count becomes that game's length, 40, instead of `REPLAY_BLOCK_FRAMES`. Its rules version stays 1. The other loader cases still use the sample replay and keep their expectations.

I'm also adding a refusal case for format 2, using `Reheaded` to set the count at offset 39 to 100000. That is far more frames than the sample's blocks hold, but still not past `REPLAY_MOST_FRAMES`, so the existing case for that limit doesn't cover it. In the block reader the expected frame count for a block no longer matches the head's stored count, so the file should be refused as `REPLAY_DAMAGED`. It must not be treated as a cut file that plays what it has. That is the distinction I want pinned: a lying header is damage, a short file is truncation.

Around this, the decoder splits reading format 1 frames from reading format 2 blocks. The format 1 frame reader returns `REPLAY_TRUNCATED` as soon as a frame is cut. For a whole file it requires the reader to end exactly at the file's end and the header's frame CRC to match. In the loader, the buffer grows to the larger of the declared size and the head already read. This probably guards against a size smaller than the head, which would make `size - headSize` wrap around. Both need a look to be sure the format 1 cut path still hands back the frames read before the cut.

What the tests should pin down: the stored format 1 game decodes OK with rules version 1. Re-encoded under version 2, it equals the stored current-format file exactly. Through the loader it gives 40 frames at rules version 1. A format 2 header that claims 100000 frames is damaged, not truncated. The existing truncation and bounds cases should keep their current results.